After a defeat and the retry, the chapter replays its story and reopens the preparation menu, but the preparation music does not come back. The menu should play the chapter's preparation music again, whether the story is read or skipped, and the next sortie should start the map music as the first one did.

In the chapter chain, the annihilation hook and the game-over screen both just call Reset on the GlobalMapScene. The comment I am adding with the new function says the restart itself keeps the mission flag, so isInMission probably stays true after a defeat. The replayed chapter then looks as if it is still inside the mission, so the story does not hand back to the preparation music. I want a single retry entry point in the map-flow module, RetryChapter. It clears isInMission and then calls Reset. Both paths use it: the no-game-over hook here, and GameoverScene::Update when A is pressed. I could patch the flag in each caller, but that lets the two paths drift apart.

I am not changing Reset itself, because it still has to keep the flag when the restart is not a defeat. The test builds chapter 18 and reaches the menu with the story both read (A) and skipped (Y). It checks the preparation music, sorties, sends the player parties to Heaven, and checks the game-over music. Then it retries, checks that a fresh menu plays the preparation music again, and checks that the second sortie sets isInMission and plays the strategy-map music.